Restoring an enclave key from its stored blob looks for the system TPM before it looks at the blob. On a machine without a TPM, a corrupt or non-key blob is reported as "no TPM found" rather than as a malformed blob. When no TPM is passed in, the blob should be checked first, so users get the error that actually describes their input.

Today the restoring constructor of `PrivateKey` takes `Tpm& tpm = Tpm::system()` as a default argument. That default is evaluated before the constructor body runs, so the system TPM lookup, and its `noTpmFound` error, comes before any parsing. No change inside the body can fix that ordering. I'll split the constructor. The one-argument form means "use the system TPM", and the two-argument form keeps an explicit `Tpm&`. Both go through a private static `restore(dataRepresentation, Tpm*)`, which decodes the key file first and only then resolves a null TPM to the system one. The explicit-TPM form still parses before loading, so its documented errors stay `malformedBlob`, `foreignKey` or a decoded TPM error.

While I'm here, the key should keep the decoded `KeyFile` as one member rather than separate `TPM2B_PUBLIC`/`TPM2B_PRIVATE` copies. The private constructor then takes the `KeyFile`, and `load()` reads its areas from there. `key_file.h` no longer declares the key templates or `enclavePublicKey`, so I need to check where those now live and fix the includes that used them. Tests should pin two cases on a TPM-less setup: a garbage blob throws `malformedBlob`, and a well-formed blob throws `noTpmFound`.